Trimming whitespace from both ends of a CString takes two calls, TrimLeft then TrimRight. Every call site in the driver either repeats that pair or goes through a local Trimmed helper in the command parser that returns a trimmed copy. This boilerplate is scattered across the parser, the control-string splitter, the server's parameter and command-string helpers, and DevIOCtrl. I want CString to offer a single chainable call named Trim, like its other in-place methods, that trims both sides. The duplicated pairs and the private helper should go away, and parsing behaviour should stay exactly the same.

The command parser has a file-local Trimmed(CString) that takes its argument by value, calls TrimLeft and TrimRight, and returns the copy. Fields uses it on each comma-separated piece. RegisterTypeOf and OptionOf use it in the form name = Trimmed(name).MakeUpper(). ParsePart uses it on the target after '=' and on the remaining READBLOCK type list after ']'. Elsewhere the same two calls appear back to back: in SplitControlString, in SvrGetParaValue, in SvrGetCmdStr for both halves, and twice in DevIOCtrl. Nothing is broken here. Trimming both ends is simply a common operation with no single method for it.

CString already has TrimLeft and TrimRight returning CString&, so I'll add an inline Trim() that returns TrimLeft().TrimRight(). That keeps the in-place, chainable style and fits beside MakeUpper. I'm not promoting Trimmed into a shared free function. Its copy semantics differ from every other mutator on the class, and most call sites mutate a local anyway. In the parser, name.Trim().MakeUpper() works directly because name is already a local copy: a by-value parameter in OptionOf and a local variable in RegisterTypeOf. For Fields and the target/types expressions, part.Mid(...) returns a temporary, and calling the non-const Trim on that prvalue is fine in C++. The reference it returns is used to copy-initialise the vector element or the const target before the temporary dies, so there is no dangling.

The edge cases are the ones the old helper had. An all-whitespace or empty field must still trim to empty, so target.IsEmpty() and the OptionOf length check still reject it. Order matters where MakeUpper follows: trimming first, then upper-casing, is preserved. In SplitControlString the three statements become one chain with the same order.

Tests should pin down that Trim strips leading and trailing spaces and tabs, as TrimLeft and TrimRight define them, and leaves interior ones alone. It should return a reference to the same object. Empty and whitespace-only strings should give empty results. Existing parser tests for READ/WRITE targets with padding, READBLOCK type lists like "[D] [W]", and register names with surrounding blanks should keep passing unchanged. I should also probably grep for any remaining TrimLeft/TrimRight pairs.